Today a file can only be decoded whole into a single buffer, so the memory used grows with the file's length. Callers that want to process audio piece by piece, for example with a fixed-size buffer of their own, have no way to pull decoded samples in order. They need that with the same rules decodeFile already applies for where the audio ends: an exact length for PCM files, and read-until-end for compressed streams whose stated length is only a hint.

At present readAll takes a juce::AudioFormatReader. It works out the channel count itself, at most two. It dynamic_casts to FFmpegAudioFormatReader to decide whether the stated length can be trusted, and near capacity it reads one sample ahead and checks getDecodedLength() to learn whether a compressed stream has ended. All of that end-of-audio logic is bound up with building one big buffer. I want to move it into a DecodeStream class in this header. The class keeps the reader, the cached FFmpeg pointer, the next sample position, the end (-1 until a compressed stream ends) and a DecodeFailure. It exposes sampleRate, fileChannels, channels, statedLength, lengthIsKnown (true when there is no FFmpeg reader), position, a chunked read into the caller's buffer at an offset that returns how many samples were audio, and hasMore, which decodes ahead without moving the position.

With that in place, decodeFile's readAll becomes a client of the stream instead of a second copy of the rules. Its capacity sizing from the file size stays, but fileBytes must now be passed in, since the reader's input is no longer reachable from it. An open failure reports unreadable or noAudio, and a failed read reports unreadable. After either, read returns 0, so a caller that checks failure() can tell an error from a clean end. The app layer gets openStream and a public messageFor. Tests should cover a PCM file read in small chunks, which must match decodeFile exactly. They should also cover a compressed file whose header overstates or understates its length, checking that hasMore is false exactly at the true end and that the position does not move when it is called.